The analyse command loads a given response file without checking for NaN or infinite samples, while the render command silences them and warns. An analysed response holding such samples should be handled the same way: silenced and reported with a warning, not passed straight into the decay analysis.

runAnalyseCommand reads its input through readAudioFile, prints nothing from the file's warnings, and hands the samples on as they are. The render command, by contrast, runs silenceNonFiniteSamples itself after readAudioFile, builds its own NaN/infinite warning, and prints every warning through warnWith. So the two commands treat the same file differently. A single non-finite sample would probably corrupt the decay analysis, much as it would the reverb's feedback. I could copy the render command's block into the analyse command, but then the warning text lives in two places and a third command would copy it again. Instead I am giving the audio-files module a readInputAudio that reads, silences non-finite samples and adds a counted warning. The silencing helper becomes internal to that module.

failWith is also defined separately in several command files, and warnWith in the render command. I am moving them into a shared CommandMessages header, and analyse now prints the loaded warnings it used to drop. The render command switches to readInputAudio too. Its warning ending changes from "rendered as silence" to "taken as silence", so it reads right for both commands. Tests should check that a file with one non-finite sample gets the singular wording and one with several gets the plural, with the count. They should also check that those samples come back as 0 and that a clean file produces no such warning.